Starting the editor is slow. Most of the start-up time goes into marking the whole 4 MB text arena as free before anything appears on screen. The editor should come up noticeably faster. Once work begins, the store should behave exactly as it does now, with every byte past the used part reading as free.

Today reset_store resets pool, fills all of textbase with kFreeByte and then empties the rest of the store: it resets avail, hiaddr and reserve, sets cp and dist, and calls initcore. I want to keep reset_store fully eager for any other callers, so I'll split off the shared emptying part. Start-up will then mark only the first 64 KB and remember that the rest is owed. The rest gets done at the one point where the editor is idle anyway: in fetchchar, after screen_refresh, just before it blocks on input_byte. That way the cost is hidden while the user looks at the screen.

When the deferred fill runs, it starts at avail, clamped into the arena. Between operations everything from avail onward is dead, so bytes written there by a finished merge or block copy can be overwritten. A full reset_store that comes before settling must clear the owed flag. I still need to check that nothing at start-up reads past the first 64 KB, including writetemplate, stermpars and getwindsize. I also need to check input that comes from a string, which never reaches the idle branch. A test should pin down that after start-up and the first key wait, every byte from avail to the end of the arena holds kFreeByte. It should also show that editing behaves the same as after reset_store.